The reduce test file still spells typed op handles as raw std::shared_ptr<T> and downcasts with std::dynamic_pointer_cast. The rest of the test suite is moving to the project's own typed op handle and cast helper. This file should follow the same convention so tests read uniformly and keep compiling if the handle type stops being a plain shared_ptr.

Right now the reduce_of helper template returns std::shared_ptr<T> for whatever reduce op it builds. The keep-dims test calls std::dynamic_pointer_cast<OpsReduce> on cases[0].op and cases[1].op to read _keep_dims. Other test helpers, such as strided, pack_of, gather_of and op_of, and structs like ScatterGraph and ArrayNode, are switching to OpRef<T> and op_cast<T>. Leaving this file on raw shared_ptr would mix the two styles. It would also tie the test to an assumption about the handle that is probably no longer guaranteed. I change only the spelling. reduce_of returns OpRef<T>, and the two casts become op_cast<OpsReduce>. I keep the parameters and the default name "r", and I re-indent the wrapped line to line up with the shorter return type.

I am assuming that make_op<T> already yields something convertible to OpRef<T>. I am also assuming op_cast gives a pointer-like result with operator->, and that a failed cast comes back null, as the scatter test's ASSERT_NE(..., nullptr) suggests. Both are probably true, but I should check the header before relying on them. The test assertions stay the same. cases[0] should still read std::optional<bool>(true) and cases[1] should read false. Compiling and passing the existing keep-dims checks is the test I need.